When a map file is opened, or the user map is rebuilt, leftovers from the previous map are still in effect. The potentials from the last solve are still treated as valid, so the read-out can keep showing a voltage that belongs to the old structure. The view also keeps the old map's pan. Opening a map should forget the old potentials, clear the stale read-out and show the new map from its centre.

Today OpenMapFile does the import, marks the main window changed, shows the materials tab, and only at the very end resets InductanceL, CValue and CAirValue. Nothing touches prog.Estatic.PotentialsValid, so anything that trusts that flag keeps treating the old grids as belonging to the new map. That includes the cursor read-out, which can show a Voltage line, and probably the new annotated image export, which passes the flag along. The pan offset also survives, and with panning now possible it could point past the new image's edges. RebuildUserMap has the same stale-potentials problem. So right after a successful import I clear PotentialsValid, zero the three results, call CentreView and then UpdateReadout, so the read-out is recomputed at once. That happens before MainWindowChanged and the panel refresh, so anything those steps redraw already sees the cleared state. The results reset moves up from the end for the same reason. In RebuildUserMap I clear the flag and update the read-out before the early return, so a failed reload does not leave a voltage showing either.

A test should set PotentialsValid and a voltage text in the M5 read-out, open a user map, and then check that the flag is false and the M5 text is empty. NewStructure should centre the view in the same way.